The main window still cannot work with a database. It offers no recent-connections menu, does not honour a connection given on the command line or a start-up data link file from the settings, keeps no session log for the run, and its "DB" button beside the explorer does nothing. Opening a remembered connection should connect at once, without a file dialog, and show the user and database in the status bar. The recent list should survive a restart. The explorer should be easy to hide and bring back. Without these, the window is only a shell around features that already exist underneath.

Today the window's start-up trace runs from "initialize" through "menus", "transaction-count" and "sorting-off" to "command-line", "language-texts", "explorer-lists" and "ready". Closing only ends with "release". The constructor registers just kSettings and kExit. There is no connection object anywhere in the window, so no start-up step can load recent connections or open a data link file. The comments in startup say as much: the connection object is created first "when it exists", and step 23 follows "once connecting and executing exist".

The connection layer now exists as a Connecting helper that takes hooks for the caption, menu refresh, explorer cleanup and table reading, so I want the window to own a connection UI object built on it. That object needs the status bar and the command bars, and it registers its own commands such as kRC1 and kRC2. The natural place to create it is the first start-up step, guarded like the others. Command registration moves out of the constructor and runs right after the object is created, because those commands have nothing to attach to before then. The session log gets the program folder in the constructor, so the session files land next to the settings file.

The loading sequence gains "recent-lists", placed after the transaction count (which also turns the connection's transaction flag off), and "start-session", placed after sorting is switched off. Both come before command-line handling, so a connection given on the command line is logged and recorded. After the explorer lists are set up, a configured start-up data link file is opened. Because this happens later, it replaces any connection from the command line. The test passes "/INI=first /RUN" with a settings UDL pointing at a second database and expects cn().Database() to be the second one and "startup-udl" to be in the trace. batchGlobal stays false there because no query file was given. On close, the tail after "ready" should read exactly "save-recent-connections", "save-settings", "end-session", "end-connection", "release". Saving recent connections comes before the settings are written, and the session ends before the connection drops.

The recent list has an edge case. The ini file holds keys 1 and 3, with nothing at 2, and one of them points at a file that does not exist. The menu should still show two entries, kRC1 and kRC2, so the entries are compacted rather than keyed by their stored numbers. After saving, "2=/nowhere/b.udl" must be present. The old "3=" line still remains, which the test pins down as the current behaviour of writing entries without clearing the section first. Picking kRC1 must connect without any file request to the user port. It must also set the kConnection panel to "Admin@" plus the path and the connection icon to kOpenConnection.

The explorer toggle is the cmdCloseDB button. I wire its clicked signal to cmdCloseDB_Click and make it the command bars' focus target. Clicking it once hides the left splitter and changes the caption to "DB *". Clicking again shows the splitter, restores "DB x" and sets the first pane width back to 3900/15. The test calls show() and processes events first, so that isVisible() reflects real visibility.

The tests need a demo SQLite database in the temp folder and access to cn(), panes(), statusBarPanels() and commandBars(). They should pin down the exact start-up and shutdown order, that the session .txt and .xml files exist after exit, the compacted recent menu, the dialog-free reconnect, the start-up UDL overriding the command line, and the toggle's labels and restored width.